Saving to an MPEG-1 system stream from an MPEG-2 source leaves the MPEG-2 video untouched, and the resulting file is invalid because an MPEG-1 system stream may only carry MPEG-1 video. A normal save to this output should recode the pictures to MPEG-1 at the source's size and rate. A save that asks only to copy video (GOP-only or copy-only) cannot meet the format and should be refused with a clear message, not write a broken file.

Today kind_video_rules sets recoding rules only for the Video CD and SVCD style kinds. For every other kind it returns nullptr, so OutputKind::mpeg1 with an MPEG-2 source falls through and the video is copied unchanged. I will add a branch for mpeg1 when source.mpeg2 is set. It builds a RecordVideo through record_video_asked, using 0 as the first argument where the SVCD branch uses 1, which I take to select MPEG-1 coding, and keeps the source width, height and rate. The bit rate stays the source's unless it is non-positive or the source is VBR, since a variable-rate stream names no rate to keep. In that case it falls back to 5000000. There is no upper cap like the 2600000 in the SVCD branch, because plain MPEG-1 has no fixed limit here.

Recoding does not fit gop_only or copy_only saves, which promise untouched video. In save_run I will refuse those when the kind is mpeg1 and the reference sequence header says MPEG-2. A small helper, copies_mpeg2, reuses reference_seqhdr for that check. It goes after the existing refusals in the else-if chain, so a bad ref_clip or a record_video_refusal still takes precedence. Tests should check that an MPEG-2 to MPEG-1 save recodes with the right bit rate for CBR, VBR and missing-rate sources, that MPEG-1 sources are still copied, and that copy-only saves get the refusal text.